Every fuzz target carries its own copy of the same abort-on-failure check and the same conversion of the raw fuzzer bytes into a string. The duplicated boilerplate should live in one shared place, so the harnesses stay consistent and a new one can be written without copying it again.

Each harness, including this DNS reply one for the MX resolver, defines a file-local Check that calls std::abort when its condition is false. Each one also builds its input string from Data and Size with a reinterpret_cast. The copies are identical across the ICO reader, date, address, header, base64, uuencode, HTTP, POP3 and quoted-printable targets, so any change to how failures are reported or how input is turned into text would mean editing every file. I'll move both into a shared fuzz/fuzzinput.h that provides Check and InputText. Then each harness drops its local Check and the cstdlib include, and calls InputText(Data, Size).

Here Parse in the anonymous namespace keeps calling Check unchanged, so the header has to expose it where unqualified calls still find it. I still need to confirm that in the header. InputText must keep exact byte-for-byte semantics: embedded NULs kept, Size zero giving an empty string. The build for each fuzz target needs the header on its include path.